The command-line tool can run lunar and worklog commands and show info, but it cannot do any maintenance on the database. Today a user has to open the full program to back up, compact, check, restore or re-encrypt it. Add these as command-line commands, listed in the usage text, so maintenance can be scripted or done headless: `backup [FOLDER]`, `compact`, `check`, `restore FILE` and `set-db-password`.

Right now `run` takes the first argument as the command and dispatches by comparing it against literal names: `info`, then `lunar` and `worklog` with the remaining arguments in `rest`. `usage` lists those commands and the `--home DIR` note. Nothing there touches database upkeep, so the five maintenance operations need new entries in both places. I'll keep the existing pattern of one QLatin1String comparison per command returning the handler's exit code, and insert them after `info` and before `lunar`. I'll put the handlers in their own header and source, in the way lunar and worklog each have their own, so this dispatcher stays thin. `backup` and `restore` take `rest`, because one has an optional folder and the other needs a file. `compact` and `check` need only the output streams. `set-db-password` also gets `in`, so it can prompt twice or read one line piped on standard input.

The usage lines should state the behaviour users rely on. Backup falls back to the chosen backup folder. Compact must not run while the program has the database open. Check exits 1 when the database is damaged. Restore keeps a safety copy. Tests should pin several things. Each command name reaches its handler. A missing FILE for restore gives a usage error, not a crash. Check's exit code follows damage. Set-db-password fails when the two prompted entries don't match. The new files also need adding to the build, which I still have to check.